When a cone's data sheet is printed with both the thickness and the side cuts turned on, the "Thickness" line and the "Top Cut Width" line land on exactly the same spot, so one is printed over the other. The sheet becomes unreadable in that corner. The overlap and arc-length lines share the same block of rows. Every text on the sheet should have a place of its own, with the side cuts and arc lengths appearing below the thickness rather than on top of it. When no thickness is shown, the side cuts should stay where they are now.

Right now `Extras` always places the side cuts in row 9: "Top Cut Width" via `s.Down(1, 9, …)` and "Bottom Cut Width" in cell 2 of the same row. The arc lengths go in row 10. The edge overlap goes in cell 3 of row 9. Going by the current test, which expects the thickness and the top cut width to share a position, the thickness is also drawn at the first cell of row 9. That test pins the overprint down as expected behaviour instead of catching it. Row 9 has no notion of whether the thickness and weight have already claimed it, so both texts end up there.

Moving the cuts permanently to row 10 would leave an empty row when no thickness is printed, and the sheet's layout for that common case would change for no reason. I'd rather keep row 9 when it is free and shift down by one only when the thickness takes it. So `Extras` needs to know whether the thickness is shown. The caller in `ConeKind::DataSheet` can pass that as `!oblique && f.ThicknessCheckBox.checked`, which is probably the same condition under which the thickness is drawn; I should confirm that against where thickness is emitted. The arc lengths then sit at the row after the cuts. The overlap stays at cell 3 of row 9. I'll check that the thickness and weight really use only cells 1 and 2, so the overlap can share row 9 without colliding.

The test should replace the old equality check. It turns on thickness, side cuts, an overlap and both arc lengths. It asserts that the thickness, top cut width and top arc length all appear, and that their y coordinates descend in that order, since the page's y runs upward. The cut width value is computed, so it gets matched loosely. The test also collects every "x y Td" position in the page content and fails if any position occurs twice. That catches any remaining overprint, not just this one.